The picture only ever shows the newest rows. Once a row scrolls off the screen during live logging or replay, it is gone, so an operator cannot look back at something that just passed. The picture should scroll back through earlier rows with the mouse wheel while logging goes on underneath. There should be an obvious way to return to the newest rows, both a visible control on the picture and the End key, and it should appear only while the view is scrolled back.

At the moment PictureView is a fixed-width, opaque-painted widget. It takes no wheel input and has no notion of being anywhere but the live edge. I want the view to stay thin. It turns wheel motion into a whole number of rows and emits that, it shows a "Live edge (End)" button while the rows-back count is above zero, and it reports changes to that count. The actual scrolling, meaning fetching old rows from the log and redrawing, belongs to the controller and MainWindow. That is where the replay row source is being handed to the controller and the line index threaded through drawReplayLine. Keeping it there leaves the widget ignorant of logs.

Wheel handling has to cope with high-resolution wheels that send small angleDelta values. So I keep a running wheelEighths_ total, take kWheelRows rows per 120-unit notch, and subtract only the part I have consumed, so the remainder carries into the next event. Integer division truncates toward zero, which keeps scrolling in either direction symmetric. showRowsBack always updates the button's visibility but emits rowsBackChanged only when the value differs, which prevents loops with the controller. The button sits in the bottom-right corner with an 8-pixel inset. It has to be repositioned on resize, and the height is not fixed. Tests should check that several partial deltas add up to exactly one notch's rows, that the button shows only when rows-back is above zero, and that clicking it emits liveEdgeRequested.